The code across the project is hand-formatted and inconsistent. In places it wraps near 100 columns, in others much wider. Single-line macros, multi-line switch cases and misaligned trailing comments all appear. The goal is for every source file, tests and fuzz harnesses included, to follow one mechanical style, so that diffs stay about behaviour and not layout.

In this test file the failure reporter prints the final state with an fprintf call whose arguments wrap at a different point from where the project-wide style now breaks them. The CHECK macro is packed onto one continuation line as a do-while with an inline if. Other files have the same drift: short switch cases are spread over two lines, stream chains of labels are broken one item per line, and trailing comments are padded with extra spaces. I apply the agreed formatting uniformly. The fprintf arguments are rewrapped. CHECK is expanded into a braced do-while block with its backslashes aligned far to the right. The macro stays a single statement, so uses followed by a semicolon still parse the same way.

Nothing here should change behaviour. The condition is still stringised for failed(), and the abort path is untouched. A test only needs the existing suites and fuzzers to build and pass exactly as before. A formatter check would probably pin the style from here on.